The ZEB and GIF animated-image GL tests each carry their own copy of the same fixture code. That code clears engine config, resets renderer settings, brings up the platform, the GL device and the renderer, starts and stops the test job runner, and pumps frames until a condition holds. The copies differ only in the platform name and the frame cap, and they already have to be kept in step by hand. I want one shared fixture for animated-image GL tests that both suites use, so that setup or teardown fixes happen in one place.

Today ZEBImageGLTest derives straight from ::testing::Test. Its SetUp clears EngineConfig, resets GetRendererSettings(), calls platform::Init("talvo-zeb-tests"), initializes GLDevice and the renderer with InitWithBackend(nullptr), then starts jobs. TearDown destroys all image resources, stops the jobs, shuts the renderer down if it is initialized, and then shuts down the GL device and the platform. RunFramesUntil loops BeginFrame, the optional callback and EndFrame, and gives up if jobs.Settle() fails. It stops after 40 frames, and GIFImageGLTest has the same loop capped at 60. The renderer reference and the ImageTestJobs member are duplicated in both classes as well.

I'll move all of this into a base class, AnimatedImageGLTest, in render/tests/AnimatedImageFixture.h. Its constructor takes the platform name and the maximum frame count. The two varying values become constructor arguments instead of virtual hooks or template parameters, because they are plain data and each derived fixture can pass them in its constructor's initializer list. The base class should keep the renderer and jobs members reachable from derived classes (protected), since Open and the other helpers use them. Per-suite state stays in each derived class, such as ZEB's TempFolder and GIF's clockStarted flag.

One detail to keep: gtest constructs the fixture before it calls SetUp, so the name and frame cap are already stored when platform::Init runs. The teardown order must also stay exactly as it is now. The existing tests should pass unchanged. That covers ZEB level loading at a 40-frame limit and GIF playback at 60, so no new test is needed. I should check that the new header compiles with the includes each test file already has, and that it is added to the test build sources if headers are listed there.